When a filter matches a field against several values (an In condition), resolving it copies every matching slot from the index's per-value hash sets into a new set right away. That copy is wasted whenever the result is later thrown away, most visibly when the In is negated and its complement is far too large to list as candidates. On big indexes this costs time and memory for nothing. In conditions should avoid copying until the slots are actually needed, while keeping the same candidates, the same exactness, and the same counts as today.

Today `Filter::Part` holds its slots one of three ways: a single borrowed `SlotSet` from the index, a `SlotRuns` for a field's presence or an array element, or an `owned` set. Eq and Ne borrow the index's set directly, and an In with one value does too. An In with more values builds an owned `SlotSet` by inserting every slot of each value's set, then returns it as an exact Within. That merge happens inside `resolve_part`, before anyone knows whether the result will be used.

The waste shows up in `candidates`. An Outside part, or a runs part, is listed only when its count fits under `range_limit`, and otherwise it is dropped as inexact. So an In that ends up negated can pay for a full merge of its value sets and then be discarded. The merge is needed only once slots are actually enumerated.

My plan is to let a part borrow several index sets rather than one: replace `borrowed` with a vector of `const SlotSet*`. This works for In because the sets belong to distinct values of one field, and no slot sits in two of them, so `size()` can just add the sizes of the sets plus `owned`. That sum is what the Outside count in `candidates` relies on. `contains` checks `owned` and then each set, and `for_each` walks `owned` and then each set. An alternative is to keep the owned set and merge lazily through some flag, but a list of pointers is simpler and covers Eq, Ne and In in one shape. I keep `runs` as its own constructor, since it is a different type and can't sit in the same list.

Edge cases: a value that appears twice in the In list must not add its set twice, or `size()` double counts and the Outside count comes out wrong. So I dedupe pointers while collecting them. Values missing from the index return nullptr. Those dedupe into a single nullptr, and `within` then erases it, so an In where nothing matches is an exact Within with no sets and an empty `owned`. A single-value In no longer needs its own branch, because a one-element list gives the same borrowed result.

In `candidates`, a Within with no runs and at most one set is returned right away. With no set, the empty `owned` is moved out; with one set, that set is borrowed with no copy. With several sets the part goes through the general path and gets listed through `for_each` into a fresh set. Looking at the dropping condition, only Outside and runs parts are dropped when over `range_limit`, so a multi-set Within is always listed. That keeps its exactness, as the old owned merge did. An Outside In over the limit is now dropped without reading its sets at all. The rest of `resolve_part` probably combines parts for And, Or and Not and may read `borrowed` directly. Every such use still needs a look and a move to `sets`, or to `size`, `contains` and `for_each`. I also need `std::erase`, `std::find` and `std::any_of` available.

Tests should cover several things. An In with several values gives the same exact candidate slots as before. A repeated value doesn't inflate the count, so a negated In with duplicates still gives the right complement. Values missing from the index give an empty exact result. A one-value In still hands back the index's own set. A negated In whose complement exceeds `range_limit` comes back inexact and empty, while one under the limit lists the right complement.